The till's sale data is scattered over public, writable members of the POS screen state: the line list, sale amount, confirmation flag, selected line, cart and points to redeem. Anything can change them at any moment, including while a sale is being paid, and tests build their scenes by writing these members directly. We want the sale to be owned in one place that decides when it may change. Outside code should only read it, and tests should set up a sale through one supported route. The POS screen tests must keep checking exactly the same behaviour once they read and seed the sale that way.

Today these screen tests reach straight into PosScreenState. They read `_lines`, `_saleAmount`, `_amountConfirmed` and `_selectedLine` as plain members. They also write sale data when staging a scene: the "cart" screenshot scene assigns `st._cart = cartLines()` inside `setState` and then calls `_calculateCartTotal()`, and the lines, amount and cart scenes set `_pointsToRedeem = 50` inside another `setState`. That only works while the sale is a loose bag of public fields. The "being paid" wording and the phase and seed headers in neighbouring tests suggest the sale is moving behind an owner that can refuse edits during payment. Once that happens, these accesses stop compiling, or worse, they quietly bypass the rule.

So this file has to follow the new shape. Every read becomes an accessor call: `_lines()`, `_saleAmount()`, `_amountConfirmed()`, `_selectedLine()`. The expected values stay as they are: 12.5, 16.3 and 3.8 through the add and remove flow, 7.25 after the phone resize, 0.0 after `_saleEndStep`. The line-menu test still compares against `std::optional<int>(1)`, now on the returned value. Indexing `_lines()[1].part.code` assumes the accessor returns the list or a reference to it, so it indexes the same way.

For writes, I want a single test-facing entry that takes only the fields a test cares about. Designated initializers fit well here: `{.cart = cartLines()}` or `{.pointsToRedeem = 50}` reads like the old assignment and leaves everything else alone. The other test files I'm updating use the same route for lines, customer, sale discount, amount and confirmation. I'm not going to give tests friend access or keep the fields public "for tests". Either choice keeps a back door that skips whatever the sale owner enforces, and it keeps the old pattern alive in production code too.

A few edge cases need care. In the cart scene I keep the seed inside the existing `setState` block, followed by `_calculateCartTotal()`. That keeps the total recomputed and the rebuild triggered as before, even if seeding already notifies. For points, the old code relied on `setState` to repaint. I'm calling the seed on its own and assuming it notifies the screen itself. I still need to check that, because the screenshot is taken right after a `QTest::qWait(0)` and would otherwise miss the redeem display. I also need to confirm that seeding points does not reset lines or the confirmed amount already set up by the scene.

Not everything moves. `_tabIndex`, `_saleEndStage` and `_saleEndStep()` are still touched directly here. They belong to the screen's flow rather than to the sale, so I leave them alone. The include for the seed header goes next to the other POS includes. Other tests probably also need a helper for appending a line to an existing cart, not only replacing it, but that isn't needed in this file.

What the tests should pin down is unchanged behaviour. The chooser adds lines with the right amounts. Removing via the button or the context menu drops exactly one line. Closing the menu without a choice keeps both the selection and the line. Typing and Enter confirms the amount. The narrow till's cart page closes after a paid sale, with the amount back to zero. The screenshot scenes should render the same content they did when fields were written directly.